The flash-card window decides whether the meaning box is visible on its own: it always hides the meaning when a word appears and always shows it when the meaning is revealed. It should follow the cards' own record of whether the meaning is shown, so the window and the cards cannot disagree. The mode tests need a fixture that states its dictionary and default display settings plainly.

Right now FormFlash::showWord hides meaningBox and showMeaning shows it, each fixed regardless of state. The cards object already has meaningShown(), so I want both functions to set the box's visibility from that. Then the cards hold the one answer to whether the meaning is visible, rather than the window guessing from which function ran. I still need to check that every path which changes meaningShown() also refreshes the window. Otherwise the box could go stale.

The mode tests will exercise this, so I am tidying their fixture. loadwords currently builds entries and passes them through testsupport::flatxml. I would rather the fixture write the XML itself: a GRE root with word/meaning pairs "w0".."w{count-1}" and "m0"... That keeps the data shape visible where the tests read it. I still need to check whether other tests use flatxml before touching it. click uses no fixture state, so it can be static like tick. The tests should assert that meaningBox visibility matches meaningShown() after a word is shown and after the meaning is revealed, under the default display settings.